SD files written by RDKit fail to import correctly when a record has a data item with an empty value. RDKit writes such an item as its label, an empty value line and then the empty line that ends the item. That second empty line is misread as the start of another item, so the following items and records go wrong. Such files should read cleanly: the empty item stays empty and the next item or record reads normally.

Today `read_data_items` in `SdRecordReader` loops over lines. It returns at `kRecordEnd` and otherwise treats each line as an item label through `field_name`. Then `read_value` collects value lines up to an empty line. For an empty item, the empty value line ends the value at once. The extra empty line RDKit writes is then passed to `field_name` as a label, and `read_value` starts consuming what is really the next item's label as a value. When the empty item is last, the record end may get swallowed as well. I could special-case this inside `read_value`. But `read_value` cannot tell RDKit's extra line apart from the start of the next item. So I let `read_value` hand its value back to the caller, note when it was empty, and skip exactly one following empty line. `std::exchange` resets the note on every pass, so only the line directly after an empty item is skipped.

The separate TSD file reader has the same label-parsing loop and needs the same one-line allowance, with its own flag. Tests should use an RDKit-style fixture in which the empty item is both in the middle of a record and last in it. The field lists should leave out the empty items, the next items should read correctly (for example `flags` "NY"), and reading should stop after the two records. The server SD methods and the import window are worth testing end to end on the same fixture.